The past-periods dialog can only print or export yearly totals. Users also want to open a closed period's book and look at it. Such a window must be clearly marked as read-only and must say why: the period is closed. It must still allow printing and CSV export.

WriteGuard has a Reason that today covers None and HeldByAnother. In allows(), HeldByAnother produces a message telling the user to edit in the other TAVU instance, and title() appends 【見るだけ (読み取り専用)】. A window showing an archived period needs the same read-only behaviour with a different explanation. Reusing HeldByAnother would wrongly point the user at another instance. So I am adding Reason::PastPeriod. Its message says the period is closed and viewing only, and that printing and CSV output still work. Its title suffix is 【過去の期間：見るだけ】. Both switches need the new case, or the enum addition may trigger switch warnings.

The rest of the work sits elsewhere. The new past-book window sets this reason and builds its title through title(). Form_QueryUnload returns early for PastPeriod, so closing the window never prompts. frmKako gains an open action. Tests should pin that a PastPeriod guard reports read_only(), that allows() refuses editing commands with this message, and that title() appends the new suffix.